Device screens such as history, zones, tracking and offline maps each hand-build the same back button and right-side image bar button in viewDidLoad. They also pull navigation chrome helpers from a sign-in header. I want a single shared way to set these up, so the buttons stay consistent and the screens stop depending on sign-in code.

Right now DeviceHistoryViewController::viewDidLoad makes an image bar button from "back.png", sets its outlet name to "back", and targets gotoBack on TouchUpInside. It then wraps the button in a BarButtonItem and installs it as the left item. The same four lines appear in every device screen, with a variant for the right-side add, save and refresh buttons. The chrome helpers come from "signin/home_chrome.h", a header that unrelated screens have no reason to include. I'm pulling the pattern into widgets/screen_chrome.h as chrome::setBackButton(*this, &Class::gotoBack). I'm also adding a general chrome::setImageBarButton that takes a side, an image, an outlet name and a selector.

The helper has to keep the "back" outlet name and the TouchUpInside target, or anything that looks buttons up by outlet breaks. MonitorScreen uses the button's frame to size a hidden placeholder, so setImageBarButton has to return the button it creates. Each converted screen swaps its include for the new header. setNavigationBackground and setTitleLabel still have to resolve through that header, which I should confirm. A test should check that the left item carries the "back" outlet and fires gotoBack when tapped.